Printing several convocation letters to a PDF file goes wrong when a letter fills its page exactly. The first line of the next letter also ends up in the file below the bottom of the previous page. It is hidden from view but still present, so text extraction finds it and the letters bleed into each other. Results printed to a file have a second problem: each event is sent as its own job, so the file is rewritten every time and only the last event survives. We want each letter or event to start on its own page, each to print exactly once, and no text to sit beyond a page's printed area.

Right now `BoiteRiche::imprimer` lays out a copy of the document with the printer's page size and hands it to `QTextDocument::print`. That draws every page under a clip, but the layout still paints the line that opens the next page. With clipping that line is invisible on screen, yet in a PDF it is written twice: once in its real place and once past the end of the page before. This shows up when a convocation letter exactly fills its page and the next letter's first line follows, after its forced page break.

I'll stop using `print` and paint page by page myself. I open a `QPainter` on the printer, and for each page translate by the page offset, clip to that page's rectangle, and give the layout a paint context whose clip is one unit shorter at the bottom. Anything that starts at the next page's top then stays off this page. Because I now drive pagination myself, I also honour the dialog's from/to range, clamp it to `pageCount`, call `newPage` between pages, and stop if the painter or `newPage` fails. The text colour is forced to black in the palette, since the default palette might not be.

The convocation code already appends each letter to one box, with a page break before every letter but the first. The results writer needs the same thing for file output, so that code belongs in `BoiteRiche` as `ajouterPage`. It adds a newline only when the box is non-empty, then sets `PageBreak_AlwaysBefore` on the block after the old end. The convocation loop then calls it. The results writer, when `outputFileName` is set, gathers its events into one document and prints it once at the end. Each event is still written under the filled header first.

A test should print letters of increasing message length to a PDF. It should find the longest message that still fits on one page, then check the page counts for several letters at that length and at one line more. With `pdftotext -bbox` it should check that no word lies below the bottom margin, so nothing of a letter lands on another's page or past the bottom of one.